When two logbooks are merged, every date column is held to the import's limits of 01/01/1900 to 31/12/2999. Those limits belong to a session's day, which the import enforces. They should not apply to every other date a logbook stores. Today a legitimate older date outside a session gets rejected as out of range. Only session days should keep the import's limits. Any other date should only have to be a real date within a broad span. The refusal message should also state the span that actually applied, not a fixed one.

Today `MergeValues::kindOf` looks only at the column. A REAL column whose name starts with `F_date`, compared without regard to case, becomes kind 'D'. `readDate` then checks it through `inRange` against `kFirstDay` and `kLastDay`, which run from 1900 to 2999. Both `valueOf` and `refusalOf` go through this path. So a date that parses in any table but falls before 1900 is treated as out of range. The refusal text also hard-codes "(01/01/1900 au 31/12/2999)".

The root problem is that the range is tied to a column-name convention. It should be tied to the meaning of the column. The import's limits describe a session's day, and a column's name cannot tell a session's day from any other date. The table can: a date column in `T_SESSIONS` is a session's day. So `kindOf` needs the table as well as the column. I'll give it a `Schema::Table` parameter. It will return a new kind 'S' for `F_date` REAL columns of `T_SESSIONS`, matched with `qstricmp`, and keep 'D' for such columns elsewhere. Other options would be a flag on `Schema::Column` or a second list of session columns. Either would duplicate knowledge the schema already carries. A separate kind letter also fits how the SQL functions already receive their rule: as the first argument, a single character.

For the non-session dates I still want bounds rather than none. The value has to be a sane calendar date that survives the Julian-day round trip. I'll use 01/01/1000 to 31/12/9999, which keeps four-digit years. `firstDay(kind)` and `lastDay(kind)` choose between the two pairs of bounds. `inRange` and `readDate` take the kind and pass it through. Both `valueOf` and `refusalOf` handle 'S' the same way as 'D' and forward the kind. The bounds stay inclusive, with the same `>=` and `<=` as before. An invalid `QDate` is still out of range for either kind.

`Text::DateOutOfRange` becomes a message with three placeholders. The limits are formatted as dd/MM/yyyy, so a refused session day still reads "(01/01/1900 au 31/12/2999)". A refused other date shows the wider span instead. The unreadable and binary cases keep their messages.

Every caller of `kindOf` has to pass the table: `compared`, `otherValue`, `storedValue` and `mergeTable` all need updating. The header comment listing the kinds should describe 'S' and 'D' anew. When no kind text is given, it still defaults to 'B'. I should also check that nothing else switches on the kind letter and would now miss 'S'. The merge-table code carries the kind into its column records, so that needs a look.

The tests should pin down that a session's day before 1900 is refused. A Julian day just below 1900-01-01 does this, and the message should carry the exact range text. A far negative date should be refused with the same range in its message. ISO-formatted dates and day-count forms of a session date should still convert to the right Julian day. It would also be worth a case showing that a date column outside `T_SESSIONS` accepts a year before 1900 but still rejects one beyond 9999.